When a main-window command (a menu entry, the full-screen toolbar button or the "?" entry) throws, the error should reach the application's error handler and be reported to the user with the usual message. It should not unwind through Qt's menu and action code first. This should work however the command is started, whether by click, shortcut or a programmatic trigger in tests. Closing the main window also should not let any event reach the window after its members are gone. Both matter because an error in one command must not bring the program down.

Right now `createMenu` and `connectEvents` wire every QAction with a plain `connect` on `triggered` to a `TForm1` slot. The only place that catches exceptions is `QuirelleApplication::notify`. It wraps `QApplication::notify` in a try/catch and passes the message to `exceptionHandler_` along with the event's receiver. So a throwing slot unwinds through QAction and QMenu internals before it is caught. The sender reported is whatever object got the event, not the command. A call to `trigger()` made outside event delivery, as tests do, is not covered by `notify` at all.

I don't want to add a try/catch to each of the roughly seventeen slots. Instead I'll split the catching out of `notify`. A `run(sender, fn)` call runs the work. A `handleCurrentException(sender)` uses `throw;` inside a try to rethrow the active exception and sort it into `std::exception`, whose `what()` is passed on, or the fallback "Une erreur inconnue s'est produite.". `notify` becomes a call to `run` that stores the result of `QApplication::notify`. A small connect helper, probably in Unit1Events.h, wraps each action's slot the same way, so the catch sits right at the command boundary.

There are edge cases. `handleCurrentException` must only be called from inside a catch block. The old `notify` skipped the try entirely when no handler was set. Since it now always goes through `run`, `run` has to keep that case working, and I need to check how it behaves with no handler. `notify` must still return what `QApplication::notify` returned. Separately, `Unit1Events` is currently made with `new` and parented to the form. It is therefore destroyed by `~QObject`, after `TForm1`'s own members are already gone, so an event arriving during teardown could touch freed members. I'll keep it in a `std::unique_ptr` declared last in `TForm1`, so it is destroyed first. Its constructor will no longer take the form as its QObject parent, and the header needs a forward declaration.

`connectEvents` needs the same wrapping for `ToolButton1`, `Pleincran1` and `N3`. The timer and scroll-bar connections stay as they are. Tests should check four things. Triggering an action whose slot throws a `std::exception` calls the handler with that message and a sensible sender, and nothing escapes. A non-standard throw gives the unknown-error text. `notify` still returns the handled flag. Destroying the window while events are wired does not crash.